The save editor decides whether another program changed the slot file by its stamp, times included. That goes wrong both ways. A mere touch, which changes no byte the editor shows or writes, makes it ask "changed since loaded" for nothing. A rewrite that puts the old times back slips through unnoticed. Undo writes without looking at the file at all. The wanted outcome is that only a different file, a different size, or different bytes in the places the editor reads and writes count as a change. Undo should look first like save does, and the document tests should pin this down.

Right now the document test drives `Looked` with an optional `FileStamp` and `Failed` with an optional stamp. `Loaded` gets a stamp and no bytes. So the only thing the document can compare is the stamp, and a stamp carries times. That is why a touch (kTouched differs from kAsLoaded only in its time field) leads to `Ask(kChangedSinceLoaded)`. It is also why `StartUndo` can go straight to `Write()`: there is nothing worth looking at before writing back.

The document is changing to keep a look, meaning a stamp plus the places' bytes. `ChangedOnDisk` treats another file, another size, unreadable places, or any differing place byte as a change, and ignores times. I prefer the places to a checksum of the whole file. A rewrite somewhere the editor never reads or writes should not stop a save, and the places are already what the inventory lines are built from. The stamp still matters for telling a renamed-over or recreated file apart, and for size.

The test's fake file has to feed real places into every call. I'll add a `LookOf(row)` helper that pairs `row.stamp` with `PlacesOf(file)`, and return nullopt when the row has no stamp, so "the file is gone" still works. `Loaded` gets `PlacesOf(file)`. The words test passes `std::nullopt`, since it has no bytes. To simulate another program I'll give `Row` an optional `otherWrite` position. Before the call, the byte there gets flipped with `^= 0xFF`. Positions look 1-based, probably, because the integration test also seeks to `position - 1`, so I index `file.at(pos - 1)`.

Existing scenarios that relied on a time change to trigger a question now need a real byte change to keep asking. The kTouched, kTouchedAgain and kOtherTouched looks that expect `kChangedSinceLoaded`, `kChangedSinceUndone` or `kChangedSinceSaved` each get an `otherWrite` inside a place: gold, the spell count, hit points, and offsets into the item and spell lists. I'll spread these over different places so each one is shown to count. Every undo that went straight to `Write()` now returns `Look()` first, followed by a `Look` with kAsSaved that yields `Write()`. That covers SaveAndUndo, UndoFailures, the close-failure case, and the abandon case.

A new scenario, OnlyThePlacesBytesCount, should pin down the rules. First, a pure touch saves without asking, and the pending target becomes kTouched. Second, a flip at position 100, outside the places, under an unchanged stamp also saves straight through. Third, a flip inside gold under the very same stamp asks `kChangedSinceSaved`. That shows times never decide in the other direction either. Finally, flipping that byte back while the question is open means the next look finds what the editor left, and it writes without asking even though the stamp moved to kTouchedAgain.

Edge cases to keep in mind: places that fail to read must count as changed, never as unchanged, which follows from the null checks in `ChangedOnDisk`. The undo look compares against the last save's look, not the load's. The integration test's touch scenario also loses its question, and a times-preserving spell-count write covers the opposite case there. One thing I still need to check is whether `NotWritten`, which is mentioned in the step comment, needs its own row kind here.